Rendering a script is slower than it should be. The source pictures are decoded on a single thread, the effects filter graph runs on a single thread inside the reader, and the encoder often waits idle for frames even on a machine with many cores. Rendering should use the available cores for decoding the source parts and for running the effects, so the encoder stays fed the way it is when it reads a plain file. The buffer of rendered bytes should also keep its memory between pictures, not be allocated again for each one.

Right now `planEffects` builds the video `FilterChain` with its default constructor. I read that as a single-threaded graph. `feedPart` opens each source part's video decoder through `MediaProbe::openDecoder` with only the stream and the decoder context. The effects run in the reader's thread, between the decoder and the encoder. So both stages feeding the encoder are serial, and the encoder is starved. The fix is to give each stage a thread count from `av_cpu_count()`, which means including libavutil/cpu.h. I'm only doing this for video. The audio decoder and the audio chain are cheap, so they stay as they are.

This depends on two other pieces. `FilterChain` needs a constructor that takes a thread count and probably passes it to the graph's thread setting. `openDecoder` needs an optional thread-count parameter that defaults to the current behaviour, so other callers are unaffected. I'm using plain `av_cpu_count()` and not adding a setting, because the encoder already scales its own threads. A count of 1 or less should behave like today.

In `read`, `m_pending.clear()` becomes `resize(0)`. Every picture needs about the same amount of space again, so keeping the capacity avoids a reallocation per step. I still need to check whether `m_pending`'s type releases memory on `clear()`. If it is a QByteArray, it probably does.

A test should check that the output of a threaded render matches a serial render, in frame count, timestamps and pixels for deterministic filters. It should also check that cancel and EOF in `read` still behave.